The walk-box benchmark's opening comment is now wrong. It says the engine keeps the path search's open set in an ordered set and compares that against a binary heap, but the engine's search now uses a heap. The comment should describe what the benchmark actually compares, so its results are not misread.

The header currently says the open set is an ordered set "as the engine keeps it", set against a binary heap. FindPath no longer works that way. Its open set is now a heap driven by std::push_heap and pop_heap, ordered by the reverse of SearchElement::Compare, and its elements come from blocks on the engine heap. So the roles in the comparison have swapped. The heap is now the engine's, and the ordered set is a version of the search the benchmark writes out itself. I am rewording the comment to say that, rather than renaming the benchmark cases.

The last sentence also needs to change. It claims the rebuild is quadratic and that the largest grid is set up once per program. I am replacing it with "each set up once per program". I still need to confirm that the grid setup code in this file really builds each obstacle grid only once. I am dropping the quadratic claim rather than restating something I have not checked.

Nothing about behaviour changes here. The useful check is that the benchmark's ordered-set search still returns the same paths as the engine's FindPath. It should, because mOrder breaks ties, so the set and the heap hand out crossings in the same order.